The editor does not show the theme's display components yet: the background, analyser, scopes and range slider. They should sit in the editor in z-order, ahead of the panels they can be moved into. They should fill or follow the layout on resize and pick up palette and font changes when the theme changes.

Right now FrameworkEditorContent::themeChanged only repaints. resized sizes the loading screen and hands contentArea() to panelManager.layoutPanels before reparenting into panels. I'm adding a guiComponents list, built through the GUIComponents factory, declared after panelManager so the components go before the panels that may take them. In resized, any component that reports fillsParent gets the full local bounds. I compute the content area once, so layoutPanels and GUIComponents::groupComponentsByPanel see the same rectangle. Grouping has to happen after the panels are laid out and before reparentComponentsToPanels.

For theming, some components listen to the ThemeManager themselves, and calling applyTheme on those again would duplicate work. So I only call applyTheme on components that are not a ThemeManager::Listener, which is the background. themeChanged touches components, so I assert it runs on the message thread. Tests should pin down three things: fill-parent bounds after a resize, that panel grouping uses the current content area, and that listener components are not themed twice.